If I pin the transfer progress window and then open Preferences and click OK, the pinned state isn't saved. The pin should be remembered in the preferences when they are confirmed, so the transfer window stays pinned in later sessions.

mnuPreferencesClick builds an options context for TfrmOptions. It wires callbacks such as the passive-mode toggle across TFTPComponent::FTPComponents() and OnHelp. Nothing lets the dialog ask about the live pin button on the transfer progress window, so Prefs.PinTransferWindow is never updated from it. The options dialog should not reach into the main window's transfer windows itself. Following the existing context pattern, I'll add a callback, TransferWindowPinned, that checks whether TransferWindows exists, whether its Progress window exists, and whether btnPin is checked. Any missing piece counts as not pinned.

The dialog side still needs a look. TfrmOptions and its context struct probably need the new member, and something has to read it on OK and write PinTransferWindow. That path is probably in OptionsDialog. The test should check the pin, trigger mnuPreferences, have the dialog answerer click btnOK, and then expect Prefs.PinTransferWindow to be true.